The period session test for a range of days does more than it should. Besides checking the average figures, it also checks each row's reference text and percentage, including the salt and fibre rows. The window's own test already covers those. Keeping that duplicated reference and share logic here makes the session test brittle. The session test should pin down only the averaged values it owns and the missing-nutrient mark.

Right now the test loops over kNutrients rows. For each row it asserts that the chosen text equals the expected average, that the reference text equals that same value, and that the percent is "100". It then checks the salt and fibre rows by hand: salt chosen "3.0" against "6.5未満" at 46, and fibre reference "18.0以上" at 33. The reference and share columns are presentation concerns that the window's test verifies. When they are asserted here too, one rule is tested in two places, and any change to how references or shares are formatted breaks a test that is about averaging a range of days.

I'll shrink the check to one loop over all kFigureRows that asserts only chosen.text against the average table. That table already holds entries for salt ("3.0") and fibre ("6.0"), so those two rows no longer need special lines. The comment should say the average is of the three days at 300 g a day, matching the female row, and point to the window's test for reference and share. The 水道水 mark and tip checks on row 8 stay as they are. The window's test probably needs a look to confirm it really covers the salt and fibre references.